The call that loads Qt's own Spanish (Spain) "qtbase" translations is wrapped in a layout that probably does not match the project's formatter. It should be tidied to the usual style, without changing what gets loaded or how a failed load is handled.

Today installToolkitTranslations runs a one-time static initialiser. It creates a QTranslator owned by the application and loads the "qtbase" file with the "_" prefix for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath). If the load fails or installTranslator refuses it, it deletes the translator and returns false. The statement breaks right after the `=` and puts the call on its own indented lines. That probably differs from what the formatter produces, so a format check or the next formatter run would keep flagging this spot while I work on the clipboard and shortcut code nearby.

I keep `translator->load(` on the assignment line and align the remaining arguments under the open parenthesis. The locale, file name, prefix, directory and the failure path all stay as they are. Only whitespace moves, so the Spanish toolkit strings load exactly as before. No new test is needed. The existing tests should still pass unchanged.